When a project is opened, records stored inline inside a list never get their post-load step. Only objects from the object table do, and the project root gets its step inside the reader, before orphans are handed over. Every loaded object should get its post-load step exactly once, and inline records should get theirs after their owner's. The project's own step should come last, after orphan adoption, whether or not a hook is registered. Model class loaders also need to reach the owning project while they read.

Right now `TObjectReader::LoadBytes` runs each table object's body and then calls `AfterLoad` on `objects_[0..count)` in index order. That covers the root, but it misses anything the list item reader creates inline, because those never enter `objects_`. The load context is also a local variable, so a class loader called with only the reader cannot find the project. My plan is to make the context a member, keeping a const reference alias so the rest of the function stays as it is. I will also keep a `postLoad_` sequence in place of iterating `objects_`. Each non-root table object is appended just before its body is read. That way, an inline record appended during the owner's body lands after the owner, so the order "owner first" falls out of reading order without a separate pass.

The root is left out on purpose, because its post-load belongs to the project. `LoadProject` then runs it after `adoptOrphans`: through the hook if one is given, and otherwise through `project.AfterLoad()`. `LoadListBody` has to report non-table items to the reader and still claim owned table objects. Tests should check three things: an inline record's `AfterLoad` runs once and after its owner's, the root's runs once after orphan adoption, and the fallback applies when no hook is set.